Prefetching a mapped input file always fetches the whole requested range up front, in file order, and enters it into the mapping. That pays off on network shares, where every fault is a round trip. On a local disk, though, it makes the program read and populate large ranges eagerly, which costs time and memory when the file is already cached or when the kernel's own readahead would serve it well. Prefetch should still start the reads everywhere, but the eager whole-range fetch should happen only for files on remote or network-backed file systems.

Right now `PosixFileView::Prefetch` clamps the requested range to the mapping. It calls `madvise` with `MADV_WILLNEED` so the reads begin at once, then tries `MADV_POPULATE_READ` where that flag exists. If that call fails or the flag is missing, it falls back to some other way of populating the range. Every mapping gets this treatment no matter where the file lives. The comment above the method gives the only reason for it: on a share, faults in random order would each cost a round trip for a small window.

That reason is about the storage, so the view needs to know what storage the file is on. The natural place to learn it is `MapDescriptorForReading`, which already holds the descriptor. I'll run `fstatfs` on it and compare `f_type` against a fixed table of magic numbers for file systems where each fetch goes to another machine or process: NFS, SMB, CIFS, SMB2, FUSE (which covers sshfs and similar clients), Ceph, 9P, AFS and Lustre. The result goes into the view's constructor as a boolean and is stored as a member. Inside `Prefetch`, the `MADV_WILLNEED` hint stays unconditional, because starting reads is cheap and useful everywhere. Only the populate step and its fallback are skipped when the flag is false.

I could instead probe on each call, or keep a list of local file systems. Checking once at map time is cheaper, and `f_type` does not change for an open descriptor. A list of remote types is also the better default. An unknown local file system then just loses the eager populate, which was never needed for correctness. If `fstatfs` itself fails, I'll return true and fetch ahead, since that is the current behaviour and keeps shares fast.

There are a few edge cases. `f_type` can be a signed or wider type on some platforms, and magic numbers like `0xFF534D42` have the high bit set. So I'll cast to unsigned long and mask to 32 bits before the lookup, or CIFS and SMB2 would never match. FUSE is treated as remote as a whole, even though some FUSE file systems are local. That trade-off favours the bench's share. The header `<sys/vfs.h>` is needed for `statfs`. The comment on `Prefetch` should be updated to say it starts reads everywhere but fetches the whole range only on a remote file system.

A test should map a file on an ordinary local file system, such as tmpfs or ext4, and check that prefetching does not fully populate the mapping. It could use `mincore` right after `Prefetch` on an uncached file, though page-cache behaviour makes that flaky. A more reliable check is to pin the type classification directly, including the masking of the high-bit magic values and the true result on `fstatfs` failure. Reads after prefetch must still return the correct bytes either way.